Two snapshots or two clips taken within the same second, or after the clock has been set back, get the same timestamped name, so the later file silently overwrites the earlier one and an alarm picture or recording is lost. Every capture should keep its own file, and the storage cleanup should still recognise these files as the program's own.

Today snapshotPath and newClipPath build the name from fileTimeStamp of the current time plus a fixed suffix such as ALERT.jpg or ALERT.AVI. Nothing checks whether that file already exists, so a second capture in the same second overwrites the first. Rather than adding sub-second digits to the stamp, which would break the twelve-digit pattern the storage keeper and other readers rely on, I'll keep the stamp and, when the name is taken, put "_2", "_3" and so on before the extension. I'll put this in one shared helper that both call sites use. A dangling symlink has to count as taken: QFile::exists follows links and would report it as free, so the check should look at the link itself, probably through QFileInfo::isSymLink.

The storage keeper's snapshotName and clipName patterns then have to accept the optional numeric suffix. A bare ALERT_2.AVI without a timestamp should still be left alone. The test should pin down that the first name is unchanged, that an existing file leads to _2, that a dangling link leads to _3, and that the next second starts fresh. The mail test now expects two ALERT snapshots instead of one.